Writing a large report is slower than it needs to be. Text goes out one character at a time, every newline becomes "\r\n", and callers have to build a std::string first. Output should be faster and should accept any text view. The bytes written and the reported position must stay exactly the same.

Right now ReportFile::WriteText takes a const std::string&. It appends each character to m_pending and puts a '\r' before every '\n'. It then walks the text a second time with std::count to advance m_position by size plus newline count. That costs one push per byte and two passes over the text. The report code is moving to building CSV and HTML rows in reused buffers, so taking a std::string_view saves callers a copy. The header's includes and declaration change to match.

Instead I use memchr to find each '\n' and append the run before it in one call, then append "\r\n". For each run, m_position grows by its length plus 2, and by the plain length for the tail after the last newline. The totals come out the same as before. Edge cases are empty text, text with no newline, a trailing newline, and consecutive newlines. The flush check after the loop stays the same. A test should check the exact output bytes and the Position() value in each of these cases.